The start-up benchmark can only launch a GUI program with no command-line arguments. That rules out measuring test frames that pick their language from an argument, such as a library frame or window frame run once in English (en_US) and once in Chinese (zh_CN) under the same home. The benchmark should be able to pass arguments to each program it starts, so these frames can be compared side by side.

Today StartWatcher::Measure forks, and the child calls ExecIn, which changes into workDir, sends stdout and stderr to /dev/null and runs execl with only the program path as argv[0]. There is nowhere to put extra arguments. The benchmark driver wants to start the same frame binary with a locale argument, so Measure and ExecIn both need an argument list. I'll add a const std::vector<std::string>& args parameter right after program, and change the header declaration and its comment to match. I'll build argv as a vector of char pointers: the program path first, then each argument's c_str(), then a terminating nullptr, and call execv. execv fits better than execl because the count is known only at run time. The const_cast is acceptable because exec does not modify argv, and the strings outlive the call since the child either replaces itself or reaches _exit(127).

Edge cases: an empty args gives argv of just the program and nullptr, which is the same as before, so existing starts pass {} and behave as they do now. The vector is allocated after fork in the child. That is probably fine here because the benchmark is not multithreaded, though it may still need a look. Every caller has to pass args. The driver's Start table carries a per-entry argument list. A test should check that an argument reaches the child, for example that en_US and zh_CN runs of the window frame both map a window.